The encoding selector can only force Auto, ANSI, UTF-8, Unicode or BigUnicode. An ANSI reload always uses whatever code page the settings name. A user with a GBK, Big5, Shift_JIS or similar file has to change settings to read it. The selector should offer those legacy code pages by name and reload the file with the chosen one.

Today Z_LoadFile takes only a LoadMode and a load flag. It builds its LoadRequest with an empty QString in the code-page slot, so every Ansi load falls back to the settings' AnsiCodePage. The selector handler can only pass a mode, so there is no way to say "Ansi, but as Big5". The request already has a field for the code page. The cheapest fix is to add a codePage parameter that defaults to an empty QString, meaning "the settings' one", and capture it into the worker lambda. Existing callers such as Rectangle3Click stay as they are. I prefer this to new LoadMode values per code page, since those would spread through every switch over LoadMode.

The selector's choice table also has to change. It becomes items that carry a label, a mode and an optional code page, and cbb1Change forwards both mode and code page. The old test of five choices and loadModeForChoice goes away. A new test should pin the item count, that the first five keep empty code pages, that each named entry maps to Ansi with its code-page name, and that an out-of-range index still gives nothing.